The test helper that runs the program into a pipe uses hand-written pipe, fork, dup2, SIGPIPE and waitpid handling, with a special case for "nobody reads". It should be a plain shell pipeline. The "nobody reading" case should still be covered, and the lost-console test should keep checking that the update finishes.

Today RunIntoPipe builds a shell command with the exit status written to status.txt. Whatever the reader, it opens a pipe, closes the read end and forks. The child resets SIGPIPE, dup2s stdout and stderr onto the write end and execs /bin/sh. When the reader is not empty, the command is additionally piped into it. All that POSIX plumbing exists only so that an empty string can mean "pipe nobody reads", and it pulls unistd.h and csignal into the helper.

A simpler way is to always pipe into the reader with std::system. The no-reader case becomes ":", which exits at once without reading, so the program writes into a closed pipe just as before. The exit status of the program still comes from status.txt, not from system(). A nonzero system() status or a missing status file now gives {-1, ""} instead of an empty pair, so a failure cannot look like exit code 0. The console test's list has to change from "" to ":". An empty reader would leave a dangling "|" in the command, so the shell would fail on a syntax error. The test should still expect the update to finish with its normal log in all three reader cases.